The create-class dialog code returns bare numbers (68, 12) as result codes when memory runs out, when populating the dialog fails, or when a class cannot be created. Readers cannot tell what these numbers mean, and they can drift from the codes used elsewhere in the host. The dialog should report its failures through the project's shared, named result codes, with identical values to callers.

Today `TAPLCreateClassDialog::Populate` returns 68 when the name buffer cannot be allocated, `CreateClass` returns 12 after showing "Could not create class", and `ask_create_class` returns 68 when the dialog cannot be built or populated. These are raw interpreter result codes repeated as literals. Other parts of the host are moving to a common header, `host/result_codes.h`, and one place even keeps its own local `kNoMemory = 68`. So I include that header here and swap the literals for `kFileIoError` and `kDomainError`. This fits better than adding yet another file-local constant. The name `kFileIoError` for 68 looks odd in out-of-memory paths, but it is the shared name for that value, and it keeps every site in step.

The values must stay exactly the same, because callers compare against these numbers. Two literals still sit in this file: the 68 fallback in `CreateClass` when there is no task, and the 120 after a cancelled modal. Those still need a look and may want named codes too. A test should confirm that `ask_create_class` and `CreateClass` return the same integers on each failure path as before, and 0 on success.